An absurd upper-pipe circuit, such as one with an extreme supply pressure, a hundred end pipes or pipes of no size, makes a sentei/spcalc export call walk for hours. Each call should instead give up and fail after a bounded amount of flow work. Callers and tests should be able to choose that bound.

The CircuitSolver already counts every flow evaluation in evaluations_, and that count is reported back through the optional evaluations pointer. Nothing stops Solve from being called again and again, though. A pressure walk over a circuit far outside the real range keeps calling RyuryoCond with no end in sight. The simplest choke point is the top of Solve. If evaluations_ has reached a budget, Solve returns -1 at once, and the callers' existing failure paths carry that out as an error. This is better than adding iteration caps inside each walk, which would be scattered and would not bound the total. I give the constructor a budget argument that defaults to a header constant, so existing constructions keep working. The header comment says heavy real circuits stay under 8e7 evaluations, so a constant of 1e8 leaves headroom.

UpperPipeSentei2 and UpperPipeSpCalc also need to take the budget so that tests can pass a small one. A test should show two things. A budget equal to the known count of a case (5359, 52892) still succeeds. A smaller budget fails and leaves RES_PRESS unset.